Deleting history draws can report the wrong result. If tidying up the database file fails after the deletion has already been saved, the main window says nothing was deleted and the history is unchanged. The history has in fact lost those draws, and the grid and issue display may no longer match what is stored. A saved delete should always be reported as done. A failed tidy-up should appear only as a warning added to that message. After any delete, the window should show exactly what the store now holds, for single, counted and "down to issue" deletes alike.

Today `OnDeleteLast` gets a bool from `DeleteLastDraw`, and the two multi-draw handlers get an `int64_t` count through `DeleteSeveral`. Both calls run inside `RunBusy` within a try block. Any `std::exception` shows "未删除，历史号码保持原样" and returns early. In the store layer, the compaction runs after the delete, inside the same call. So a `Compact()` that throws after `DeleteLast()` succeeded, or after the rebuild in `KeepFirst`, escapes as though nothing happened. The UI then claims the history is intact and never refreshes, even though rows are gone.

The store side is being reshaped so this cannot happen. The delete runs to its commit, and then compaction is tried separately. A `StoreError` from compaction becomes a message in the result instead of an exception. I need the window to consume that result. The functions now return `DeleteOutcome`, with a `deleted` count and an optional `compactionWarning` string. `OnDeleteLast` tests `outcome.deleted == 0` for the empty-history message. `DeleteSeveral` takes a `std::function<DeleteOutcome()>`. The deletion calls also change shape. They take `DerivationRules::From(settings_)` instead of a three-digit flag plus `RowDeriver()`, so the include moves from the issue-number header to the derivation header.

The refresh after a delete should be one routine, `AfterDelete`, shared by all three paths. The single-draw path currently trims the in-memory index with `index_.RemoveLast()` and assumes it matches the store. That assumption is weaker now. The store takes a writer lock and works inside a change, and its comments are explicitly about another program storing a draw meanwhile. Reading the index back with `ReloadIndex()` and then repainting with `AddHaoma`, `QihaoXianshi` and `PatternRefresh` is the honest choice, because it shows what was committed. I could keep a special cheap path for the single delete, but it would be a second place to get wrong, and the saving is small.

The status wording stays the same: "已删除最后一期历史号码。" for one draw, and the rebuild message with `outcome.deleted` for several. If a warning is present, I append it to that text and show it whether or not any draws remain. That way the user learns the file was not compacted even when the history is now empty. Without a warning, I keep the existing rule of showing the message only when `index_.DrawCount() > 0`. The focus call on `maskEdBox1_[1]` in `OnDeleteLast` stays after the refresh. Exceptions that still escape, meaning failures before the commit, keep the "未删除" message, and that message is now accurate.

Edge cases: an empty store or a request that keeps everything yields a default outcome with zero deleted and no warning. The single path then says the history is empty. The several path goes through `AfterDelete`, and with no warning and draws remaining it shows the rebuild message with a count of 0. A non-positive or missing count is still rejected before anything runs.

Other code to check: the declarations for `DeleteSeveral` and the new `AfterDelete` in the main window header, and any other callers of the old deletion signatures. The store tests already pin the library side. They check that a compaction blocked by another open store, or by a directory squatting on the compacted file's name, leaves the delete in place with a warning. On this side I would like a check that a warning reaches the status text and that the index matches the store count after every kind of delete.